The desktop converter's background conversion builds its request with a brace list that names every field in order. This form probably fails or warns on some of the compilers and language modes the project supports, and it breaks if the request's fields change. The file should compile everywhere with conversion behaviour unchanged.

Right now `convert_with_block_mode` fills `IauRouteRequest` with a designated-initializer list. It names `target_format`, `source_format`, `block_mode` and `filename` only to leave them empty, then sets `include_provisional_with_number`, `project_root` and `toolkit`. Designated initializers are tied to the language standard and must follow declaration order exactly. So this construction is probably what stops the file building under some toolchains, and it breaks again whenever the struct reorders a member. I will value-initialize the request with `{}` and then assign the three meaningful members. That gives the same empty values for the other fields without depending on declaration order, and it is simpler than keeping every field named in the list.

I leave the lambda capture as it is. The target, source, filename and block mode still travel separately into the background task, where they are probably filled into the request. A test should show that a conversion still carries the provisional-with-number setting, project root and reference toolkit through to the route. The rest of this build pass, such as the test's `QString` output, still needs a look.